When a program file is read only up to a size limit, the header reader handles the bytes it got as if they were the whole file. A last field that is unquoted and runs to the end of those bytes is then taken as complete, even though the file goes on and the field was cut off. The result is a wrong header value. Instead, such a line should fail to read, while fields that end before the limit still read as they do now.

Today `FieldReader::next` skips leading spaces and then handles one of two cases. A quoted field fails with nothing when its quote never closes. An unquoted field just runs until a separator or until `bytes_` runs out. Running out is correct at the true end of the file. When the caller has read only the first part of a larger file, it silently truncates the value. The caller side probably reads one byte beyond the limit so that it knows whether the file continues. The reader needs that fact passed in. So I give `readProgramLine` a `cut` parameter and forward it to `FieldReader`. When the parameter is set and an unquoted field reaches `bytes_.size()`, the reader returns nothing. The unclosed-quote path already fails, so quoted fields need no change. A quoted field that closes before the end is whole even if junk follows it. The header defaults `cut` to false, so existing callers behave as before.

The tests should pin down several cases. With `cut` false, "a,b,c,FRFR" still reads four fields. With `cut` true, the same bytes give nothing. If a separator ends the field first, as in "a,b,c,FRFR\r", the line reads fully even when `cut` is set. A closed quoted last field followed by more bytes also reads fully when `cut` is set. The existing cases keep `cut` false and their current results.